A max file age taken straight from the configuration can be huge. When the manager turns minutes into timer milliseconds, a value like LONG_MAX overflows, and the file may be expired early or the timer may misbehave. A negative limit should mean no limit. A huge age should be capped with a warning so files are kept, not dropped at once. The utterance and RDR managers should behave the same way.

Today both UtteranceManager and RdrManager configure their file manager in their constructors. Each one calls SetDirectory, SetFilePrefix, SetFileExtension and SetPurgeExisting, and each clamps a non-positive age or count to 0 before casting to size_t. A positive age passes through untouched, so LONG_MAX minutes reaches SetMaxFileAge. Converting that to milliseconds for a timer probably overflows, which can turn a "keep forever" setting into an almost immediate expiry. The same six calls are copied in both constructors. So rather than add the cap twice, I'll move the whole setup into one method on FileManagerSettings that takes the manager and the folder. Each constructor then makes a single call. The method caps the age at a constant of ten years, which is far above any real use and well inside what the millisecond conversion can hold. It logs a WARNING when it caps, so the change is visible. The settings header then needs the OstEdpf file manager include.

The test should pin down both edges. With m_maxFileCount set to -1, there is no count limit, so three recordings stay in the folder. With the age at LONG_MAX, each file gets a timer, and the files survive a simulated day. With the age at -5, no timers are created at all.